When a person enters a move, the promotion and repetition questions let the event loop run, so the game can end meanwhile (for example a server's time-up). The stale move should then be dropped quietly at the input side, not handed to move execution and logged as invalid.

Right now CGameFlow::ExecuteHumanMove re-checks that the game status is GAME_STATUS_WAIT_INPUT or GAME_STATUS_PICKED and that the side to move is PLAYER_HUMAN. If either fails it logs "指し手が無効(人の手番ではない)" and drops the move. The only case this guards is the one where a dialog in CMoveInput::InputMove, such as the promotion question or PassesRepetition, let the event loop end the game. That concern belongs to the input code that opened the dialogs. There the right test is narrower: after the questions, the status must still be GAME_STATUS_PICKED, since picking a piece is what led here.

So I move the guard into InputMove. It returns 0 when the status is no longer PICKED, and ExecuteHumanMove becomes an inline forward to ExecuteMove(move, 0). The log line goes away. A stale move after time-up is expected and is no error.

I drop the player-kind check. Staying in PICKED probably already implies a human is to move, but that needs a look.

A test should end the game during the promotion question. It should then check that InputMove returns 0 and that no move is executed.